The code that stores a text as data carries its own private UTF-8 writer and reader for texts that plain UTF-8 cannot carry: lone surrogates, U+0000, U+FFFE and U+FFFF. That duplicates a coding rule the project should define in one place, and two copies can drift apart without anyone noticing. I want this code to use the project's shared UTF-8 coding, including its three-byte form for lone surrogates. The stored bytes must stay exactly as they are, so data already written still reads back, and bad data must still be refused.

Today `textAsData` checks `needsMarkedData`. If the text has none of the awkward characters, it returns `text.toUtf8()`. Otherwise it prefixes `kMarkedTextByte` (0xFF) to the output of a local `generalizedUtf8`. That function walks the UTF-16 units. A high surrogate followed by a low one goes to `appendUtf8` as one code point. Every other unit, a lone surrogate included, goes through as its own value, so a lone surrogate comes out in the three-byte form its code point would have. `textStoredAsData` strips the marker and hands the rest to the local `fromGeneralizedUtf8`. That decoder is strict. It refuses two-byte leads below 0xC2, leads from 0xF5 up, stray or missing continuation bytes, three-byte values below 0x800, and four-byte values outside 0x10000–0x10FFFF. It also refuses a surrogate-range low unit that directly follows a surrogate-range high one, because that pair would have been written in four bytes.

There is no bug here. The trouble is that the same rule is probably needed wherever the project has to round-trip arbitrary UTF-16 through bytes, and a second private copy is a maintenance risk. So I am dropping both local functions. Writing goes through the shared `encodeUtf8` with `LoneSurrogate::threeByteForm`. Reading goes through `decodeGeneralizedUtf8`. I prefer this to keeping the local copies and only sharing `appendUtf8`, because the subtle part is deciding when a surrogate is lone and refusing a high-low pair spelled as two three-byte forms. That is exactly the part that must not exist in two places.

For writing, I allocate the buffer once, uninitialized: one byte for the marker plus three per UTF-16 unit. That bound holds. A BMP unit takes at most three bytes, and a surrogate pair is two units that take four bytes, which is under six. I set the marker at index 0, encode from index 1, and truncate to the returned end pointer. This also avoids the appends growing the array. On the reading side, `std::string_view` has to become a `QByteArrayView` over everything after the marker, with the size cast to `qsizetype`.

Byte-for-byte compatibility is the real constraint. I still need to check that the shared encoder writes a surrogate pair as its four-byte form and only a truly lone unit as three bytes, just as `generalizedUtf8` did. I also need to check that `decodeGeneralizedUtf8` is at least as strict as the old decoder. It must return nothing for overlong forms, out-of-range four-byte values, truncated sequences and the high-then-low three-byte pair, and it must keep accepting a low surrogate followed by a high one. If it were looser, `textStoredAsData` could accept data the old code refused, or yield two different texts for one set of bytes.

The comment on `kMarkedTextByte` mentions `generalizedUtf8`, so it has to describe the format in the shared terms instead. The rest of the file stays as it is: `needsMarkedData`, the control-character path and the marker byte itself. The reasoning for why no UTF-8 starts with 0xFF still holds.

Tests should pin round trips through `textAsData` and `textStoredAsData` for a lone high unit, a lone low unit, a high unit at the very end, a low unit followed by a high one, a valid pair next to lone units, and U+0000, U+FFFE and U+FFFF. They should compare the produced bytes against fixed expected bytes so the format cannot shift. They should also show that marked data holding a high and a low three-byte form back to back, an overlong form, or a cut-off sequence reads back as nothing. A marker with nothing after it should give the empty text.